The full-disk test for file drawing uses a throwaway Java sample: a class called Good whose loop shrinks its own bound. It reads as filler and gets in the way of what the test is about. I want a small, realistic class in its place, such as a till that works out change and counts coins. The test should still check that a full disk at any write leaves the file for the next run to finish.

Right now the test writes src/Good.java from kGood, draws into out, and expects ten files: two pages, sequences, Markdown and PlantUML each, the file's page, and the record. It then takes out site/records/Good.java/record.json, since a file cut short must not get a record. I'm replacing the sample with a Till class. It has a change method with a one-line early return when paid is below price, a count method whose enhanced for loop adds each coin to a field, and that int field, total. The class keeps two methods, which should keep the drawn set at ten files. I still need to confirm that, along with the assertion.

The record path comes from the source file name, so the written path and recordName have to change along with the fixture. If either is missed, drawn.at throws instead of the test failing cleanly. The new constructs are an enhanced for over an int array, a field declared after the methods, and an if without braces. All of them must parse at languageLevel 17, or the drawing fails for a reason that has nothing to do with the disk. The test must still show two things after a fault at every write: the ten-file count, and that the file is redone on the next run.